The "find the window by label, then run this on the UI thread" logic is written out twice in the simulated platform, once per source file, in slightly different shapes. Make it exist in one place so that both callers share the same lookup and locking behaviour and cannot drift apart.

In this file, an anonymous-namespace template `with_window<R>` posts a task through `detail::on_ui_thread`. That task locks `world().mutex`, calls `detail::find_window(label)` and releases the lock. It then runs `fn` on the handle, or returns `std::nullopt` when no window is found. The window-geometry file has its own `with_window` that returns `bool` and takes a `WindowHandle&`, and its body repeats the same lock-and-find steps. If one copy changes, for example in how it locks, the other will quietly fall out of step.

I am moving the generic template into `platform::sim::detail` next to `on_ui_thread`, where it becomes the single lookup. I considered keeping this file's copy and exposing it from here, but `detail` is already the shared layer both files use. In this file I add `using detail::with_window` and drop the local template, so existing calls here resolve to the shared one. The geometry file's bool helper becomes a thin wrapper around the shared template. I rename it `on_window` so that it does not clash with the `using` name. A test should check that a missing label still yields false or nullopt, and that the move, resize and maximize calls still act on an existing window.